Typing into the Stereo value box the value the slider already shows still makes the host see a full gesture, with a begin and an end, even though nothing has changed. Such an entry should reach the host as nothing at all, which is what the framework's own typed entry does.

At present, applyTypedStereoValue only checks that the typed text is not untouched and contains a digit. It then opens a ScopedDragNotification on stereoSlider and calls setValue. That gesture is opened whether or not the value moves. So typing "20" while the slider sits at 20 still sends the host a begin and end pair around no change. Comparing the raw typed number with getValue would not be enough, because the slider snaps its input the way the microPitchMacro parameter does. For that reason I snap the typed value first, through the parameter's normalisable range with snapToLegalValue. I open the gesture and set the value only when the snapped target differs from the current value. After that the label is refreshed from the slider whatever happens, so an entry that changes nothing still reformats the label text.

The gesture-count table needs a new case, StereoTypedSameValue. It types "20", the value every case starts the slider at, and should expect zero gestures. The existing cases for above-range, decimal and percent entries should still count one gesture each.